The walk that marks which keys share a dictionary with another is written twice: once when a document is built, and once when a binary file is opened after its check. The two copies have already drifted apart. There should be one walk, used by both paths, so they cannot disagree.

Today `DocumentBuilder::finish` loops over every object itself. It skips anything whose marker is not 0xD_ with a count of at least two, and sets a bit in `shared` for each key ref. The binary checker has its own `sharedKeys`. That one reads raw offsets and refs out of `data_`, skips objects whose state is not `kDone`, and also decides the threshold (`singles_` against `count_`). The two copies differ in small ways, such as the `n > 1` guard and where the gating lives. I want a single private template on the document, `sharedKeys(readable)`. It walks `bytes_` through `offset`, `object` and `ref`, and takes a predicate so the binary path can limit the walk to objects the check met.

The threshold leaves the checker, so the checker only needs to expose `met(i)` and `singleEntryDictionaries()`. `BinaryOpening` then applies its own sixteenth test. The builder keeps its lonely-key test and passes a predicate that always returns true. The marker is read before `readable` is called. That is fine because every offset was checked, but the dictionary's contents are only read once the predicate passes. The result should be sized `count_ / 64 + 1`. Tests should check that built and opened documents index the same shared keys, including single-entry and empty dictionaries, and a binary file whose unmet objects are never read.